Some MP3 files carry an ID3v2 tag somewhere after the start, behind other data. The sync search can stop on that tag. "ID3" happens to parse as a valid MPEG-2.5 frame header, so the stream analysis runs on the tag bytes and reports wrong audio info, or fails. The analysis should pass over such embedded tags and read the real audio frames that follow. Separately, text fields copied from headers should not keep trailing spaces.

AnalyzeMpegAudioStream reads 16 header bytes at the sync position and hands them straight to ParseMpegAudioHeader. When the sync search lands on an ID3v2 tag, the letters "ID3" pass as an MPEG-2.5 header, so the parse succeeds on garbage. That bad result then sets info.frameLength and everything after it. I could try to make the parser reject the bytes, but since they really are a legal header pattern, the clearer fix is to check for the tag before parsing. While at least 10 bytes were read and the header starts with "ID3" (EqualNoCase, as elsewhere), I seek forward relative to the current position by Id3v2BodySize plus the 10-byte tag header, clear the buffer, and read again. Several tags can follow one another, so this is a loop. I cap it at a fixed count, kMaxInnerTags, so a file made of endless tag headers can't keep it going. If the read after the skip comes up short, the zeroed buffer makes the parse fail cleanly. The Read call's false argument probably means the read doesn't advance the position, so the relative seek of size plus 10 starts at the tag. I still need to check that.

The other fix is in CopyPrintable: it should also drop trailing spaces, since fixed-width fields are padded that way. Tests should cover a stream with one embedded tag and one with several tags back to back before the audio, a tag that runs past the end of the file, and a space-padded text field.